Right now the SMB context pool assumes that requests on two separate contexts can run side by side. But libsmbclient keeps its per-call scratch memory in one variable shared by the whole process unless it is given lock and thread-local functions. So parallel workers can corrupt each other's requests. Requests should run in parallel where the library can support that and strictly one after another where it cannot. Tests need to be able to tell which case applies.

Today CLease holds just the pool pointer and the entry that owns a context. Its move constructor carries those two across. The header comment promises that requests on different contexts run at once. That promise holds only if libsmbclient can tell its threads apart. Otherwise its talloc stack of frames is process-wide, and two workers with separate contexts still trample it. In the implementation file I try to install POSIX mutex and TLS functions at load time through the versioned export in the utility library. That has to happen before the first request, because the first frame decides where the stack lives. The install can fail on some builds, so I need a fallback rather than a hard requirement.

For the fallback, each lease holds a turn on a process-wide recursive mutex while it lives. A plain pool-wide lock would not do. The thread that holds the turn can ask again, for example while a prompt's window runs events, and a non-recursive mutex would deadlock it. So CLease gains a unique_lock<std::recursive_mutex> member. The move constructor has to move it too, or a moved lease would release its turn early. The move assignment needs the same care. A static Parallel() tells callers and tests which mode is in effect. The pool test asserts that two leases get distinct contexts and that a free context is lent again. It also checks that EndRun keeps one context and Reset keeps none. It skips when the library cannot run requests in parallel. The sanitizer suppressions also need libsamba-util, for the per-thread stacks the library never frees.